Error messages about printing or writing a PDF put the raw file name straight into the text shown to the user. A name with unusual or unprintable characters can come out garbled or misleading. The PDF start and finish errors should show the file name in a readable form, the same way the other file errors in the program are meant to.

In TPrinter::BeginDoc and TPrinter::EndDoc, when painter.begin or painter.end fails and a PDF writer is active, p.error is built by appending p.fileName directly to "Cannot start the PDF file " or "Cannot finish the PDF file ". The name is a raw byte string taken from the file system, so it may contain control characters or bytes that are not valid text. It then lands unchanged in an error the user sees. Elsewhere the same problem is being handled by passing names through a shared helper for shown file names. I will use that helper here as well, so that every place renders names in one consistent way, and avoid writing a separate escape routine in the printer code.

Only the text shown to the user changes. p.fileName keeps its raw value because the file is still opened and written under that exact name. The "Cannot start printing" and "Printing failed" cases contain no file name and stay as they are. I need to include the header for the shown-text helper. A test should give the writer a name containing a control character, force begin or end to fail, and check that the error string shows the name in its readable form and that the raw control character does not appear in it.